Our GeoTIFF writers disagree on when a file becomes BigTIFF. Some use a 4 GB cutoff, some 3.5e9 bytes, and some always write classic TIFF, which fails or corrupts once the samples pass 4 GiB. Every writer should apply one rule for choosing BigTIFF, based on the image's real uncompressed size. Tests should be able to exercise that choice with small images.

In this file, RegisteredTiff::Open estimates the size with Bytes(pixels, lines, bands*bits/8). When that overflows or exceeds the local kClassicTiffLimit of 4000000000, it opens with "w8". Elsewhere the thresholds differ: some writers use 3.5e9 doubles, and others always pass "w". The estimate here also rounds per pixel, not per row, so sub-byte samples come out wrong. The fix is to compute the size with a shared raster::ImageBytes, which packs each row of each sample into whole bytes and saturates past 64 bits instead of returning nothing. The shared raster::TiffWriteMode then picks the mode at GDAL's 4.2e9 limit. I do this rather than tuning the local constant, because otherwise every writer keeps its own drifting limit. With both in place, kClassicTiffLimit goes away.

The grid's pixels and lines are cast to uint32 before the call. That is probably fine for valid grids, but the cast is worth a look. A compressed output is still judged by its uncompressed size. The other writers, such as the stacker, exporter, rectifier and weather image, have to switch over too. Tests should use ScopedClassicTiffLimit to lower the limit and check that a small registration output comes out as BigTIFF.